People who come to the batch tool from wget type its short options (-P dir, -c, -t 3, -T 5, -i list, -q, -v, -V, -h), often grouped like -qc or attached like -Pdir. All of them fail today as unknown options, and so do --continue and --tries. These should work exactly like their long equivalents.

The quiet/detailed log control is also coarse. A normal run should print one result line per entry. -v should add the status log, and --log-level basic|detailed should pick its level. Contradictory choices should be rejected. A --settings file should replace Brisklet.ini in the current directory.

Today ParseBatchOptions only understands long options. TakeValue pulls a value from after "=" or from the next argument, and Matches compares the whole argument or its "name=" prefix. ReadExisting and ReadNumber each handle one option's value. Anything starting with a single dash is unknown, so -P, -c and groups like -qc have no chance.

Logging is a three-way TLogChoice (lcSettings, lcDetailed, lcQuiet). RunOptions turns lcDetailed into DebugLevel 2 and lcQuiet into 1. RunBatch shows the status log whenever the run is not quiet, so every default run prints log lines. There is no way to get just the results, and no way to ask for the Basic level explicitly.

Adding short forms to the current chain of string comparisons would mean writing each option twice and hand-parsing groups. Instead I want one table of option specs, each with a long name, an optional short letter, whether it takes a value, and whether that value may be empty. The long reader and the short-group reader both look options up there and share one apply step, which produces the "needs a value" error. That gives the same errors and effects for -P and --dest by construction.

In a short group, an option that takes a value consumes the rest of the group (-Pout), or the next argument when it ends the group (-cqP d). The log choice becomes an output choice (ocResults, ocLog, ocQuiet) plus an optional int32_t level. The level stays unset unless given, so the settings' level still applies. RunOptions then just forwards LogLevel to DebugLevel, and RunBatch feeds TBatchLog only when the output is ocLog.

The edge cases need care. -qP with nothing after it must report "option -P needs a value", naming the short form. A bare "-" is an unknown option, while "-i-" still means standard input. In -qz the error names -z, not the whole group. A switch given a value, like --continue=yes, must be an unknown option rather than being quietly accepted. --tries/-t counts attempts, so it takes 1 to 101 and maps to Retries one less: -t 1 is --retries 0 and --tries=101 is --retries 100. Range errors use the name as typed, as in "-t takes a number from 1 to 101" and "-T takes a number from 1 to 86400". -v and -q exclude each other, and so do --log-level and --quiet. --detailed is shorthand for --log-level detailed. Plain -v leaves LogLevel unset.

Other code has to follow. The header needs the new enum, LogLevel, SettingsFile and <cstdint>. RunBatch must call SetSettingsFileName when --settings is given, and InitSettingsFileName otherwise. When the run saves, it should refuse up front if the settings file's directory does not exist, rather than fetch everything and then fail to save. A run that saves nothing shouldn't create a lock file, so the lock's Acquire probably needs to be told whether to make one; I still need to look at TSettingsLock. The --help text probably needs the new options too.

For tests, the existing ordering test should now expect Output ocResults with no LogLevel. The error table should gain the short-form and exclusion messages above. A new test should parse pairs of short and long spellings and compare sources, destination, existing choice, timeout, retries, output, level, help and version. It should also pin that -v gives ocLog with no level, -q gives ocQuiet, --log-level basic gives 1, and --settings a.ini lands in SettingsFile.